Today one bad stored column width in the settings stops the whole grid setup. An example is Grid/ColWith9 = "breit", or a LastUser/SizeOfGridCol value that is no number. The type error 13 is raised, and the columns after it never get their captions, widths, alignment or visibility. The grid should still be set up in full. A width that does not convert should fall back to its default (2000 for the name columns, 600 for race columns). Each bad setting should still be reported with its key and value, so the caller can tell the user without losing the grid.

At present `SetupGridColumns` walks the matched columns and calls `widthSetting` for the four LastUser/SizeOfGridCol widths and for every race column's Grid/ColWith width. `widthSetting` reads through `SettingNumber`. That throws 13 for text that is no number, and it also throws an overflow error itself when the value is not finite or its magnitude is above 2147483647. Any of these exceptions leaves the loop half done. Columns already visited are set up, and the later ones keep whatever they had, captions and hidden flags included. One typo in the ini therefore gives a broken grid.

The grid style reader is being reworked the same way alongside this. The shared header gets a `BadSettings` list of `AppError`s and a `SettingOr(bad, fallback, read)` helper. With a non-null list the helper catches the `AppError`, records it and returns the fallback. With a null list it lets the error through. I want the column setup to follow the same pattern, so the caller collects the style problems and the width problems in one place and reports them together.

I could catch the exception around the whole loop, or make `widthSetting` return an optional. But I don't want to invent a second way of reporting. The helper already exists. Wrapping the existing body of `widthSetting` in `SettingOr(&bad, fallback, ...)` keeps the overflow check and the rounding unchanged and just makes them recoverable. The fallback is the same default that `widthSetting` already hands to `SettingNumber` for a missing key: 2000 for columns 0, 1, 3 and 4, and 600 for race columns. `SetupGridColumns` gains a `BadSettings &` parameter and passes it down. I use a reference rather than a pointer here because this entry point always collects, and the doc comment should say the setup is always finished. Nothing else in the function changes. Captions still come from `GetSetting`, which has no conversion to fail, and columns 5 and 6 keep their fixed 600.

Edge cases. Each bad key is recorded once, in column order, so two bad race widths give two entries. Overflow is caught too, since it is also an `AppError`. A missing key still takes its default silently, through the fallback string, so nothing is reported for it. The columns after the failing one must still get their captions and hidden state. That is the whole point of the change.

Callers of `SetupGridColumns` have to change to pass a list and then report its contents. I still need to find where the grid is set up in the main window and the preferences and decide how the messages are shown there. The header comment needs updating, since it currently promises that 13 is raised.

The test should cover a time-mode case with two non-numeric race widths, "breit" and "12px", and a custom caption on a later race. It should check that those columns get 600, that the visibility and the later caption "Ziel" are still applied, and that `bad` holds exactly two entries numbered 13, in order, naming Grid/ColWith9 and Grid/ColWith10 with their values. The existing cases should report nothing.